The benchmark file still raises a clang-analyzer dead-store warning on each `for (auto _ : state)` loop. That keeps the project from getting a clean static-analysis run. The warning is wanted gone without changing what the benchmarks measure or how they run.

Two benchmark loops, in LiteralRegister and in the Blocks template, use the usual Google Benchmark form `for (auto _ : state)`. The loop variable is never read, since it exists only to drive the iteration count. clang-analyzer's deadcode.DeadStores check probably reports it as a value stored and never used. The code is fine and the idiom is the one the library documents, so renaming the variable or restructuring the loop (for example a while loop over KeepRunning) would be noise. It could also change what the benchmark does. A targeted suppression is the honest fix.

I'll add `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, naming the specific check rather than a bare NOLINT so other diagnostics still fire. The other files are getting similar tidy-driven cleanups. There is no behaviour to test here. The check is that clang-tidy now passes over this file with the loop bodies unchanged.